When a page calls window.open or follows a link with a target, the desktop window does nothing useful with the address. The about page relies on this as its fallback when openUrl refuses an address. Such addresses should be handed to the system's handler when they are web, mail or telephone addresses, and refused otherwise. This needs a probe scenario that exercises both paths.

The GTK DesktopWindow currently handles only same-view navigation, through on_decide_policy and navigation_allowed. There is probably no handler for WebKit's create signal, so an address meant for a new window is not handled in any useful way. The about page's openExternal helper first tries opener.openUrl and, if that is refused, calls window.open with noopener,noreferrer. That fallback therefore has nothing behind it.

I don't want to let pages spawn their own web views. Instead I'll add on_create, which returns no widget, and an open_elsewhere step that takes the navigation action's address and passes it to the system handler. That handler accepts web, mail and telephone addresses only, and anything else is refused there. I'm also reflowing the create declaration while I'm in the header.

To cover this, I'm adding a popup.html probe page that mirrors the about page's helper. It first asks openUrl for a file address, which should be refused and counted, and then falls back to window.open. It then tries a web address and reports back through core.invoke with kind popup and the refused count. The scenario needs a declaration, scenario_popup, and a "popup" entry in main's dispatch. The test should pin the reported refused count and also check that the file address never reaches the system handler.